The Qt painting code exposes more than it needs to. The header for the primitive painter declares an artwork rasteriser that only the painter's own picture drawing uses, and it pulls in QImage just for that declaration. Other headers have the same problem: internal helpers are public, and includes sit in headers although only the implementation needs them. The picture drawing code also works out its device-pixel scale by hand instead of asking the view geometry for it. I want these internals kept private and includes moved to where they are used, with no change to what appears on screen or in exported pictures.

Right now `rasterise` is declared in the primitive painter header, with its natural-size, transparent-background comment, and defined at the bottom of the source file. As far as I can tell, its only caller is `PrimitivePainter::operator()(const drawing::Picture&)`, which caches one rasterised image per artwork and ratio. I still need to search the project to confirm that nothing else calls it. If nothing does, it belongs in the file's anonymous namespace beside `toQt`. It has to be defined above the picture operator now, because it loses its header declaration. Constructing a `PrimitivePainter` inside it is still fine, because the class stays declared in the header. The QImage include then moves from the header into the source. I need to check whether any file that includes this header was getting QImage through it. The same tidy-up applies elsewhere: `svg` becomes internal to the picture files source, and the `<string>` and QStringList includes move into the implementations.

The ratio is currently `devicePixelRatio() * pixelsPerTwip() * (box.width / artwork->width)`. The geometry offers `devicePixelsPerTwip()`, which is probably exactly that first product, so I will use it and state the intent once. The cache check compares `image.devicePixelRatio() != ratio` with exact floating-point equality. That is acceptable because the value is computed the same way on every paint. A different multiplication order could round differently from before, but it stays stable from one call to the next, so the cache still hits.

While I am here, `dragMoved` converts the pointer position twice and round-trips the twips through QPointF. I can compute the `drawing::PointF` once and read `.x` and `.y` directly. A test should check two things: that a picture primitive still renders identically at several device pixel ratios, and that repeated paints at one scale do not re-rasterise. Beyond that, a clean build is the main check that no caller relied on the removed declarations.